The test helper that reads an HTTP status from a raw socket gives up as soon as no data arrives within one short wait. A slow server can therefore look like a failure and make tests flaky. It should keep waiting up to the full timeout, and stop early only when the connection has closed.

Right now StatusFrom keeps looping only while three things hold: no header terminator has been seen, clock.elapsed() is under timeoutMs, and waitForReadyRead(200) returned true. That last condition is the problem. A single quiet 200 ms window, such as a server that is briefly slow under load, ends the loop even though most of timeoutMs is left. The helper then parses a partial buffer and the test gets a wrong status.

I want to stop treating an empty wait as the end. The loop should end on the terminator or on the overall timeout. A failed wait should only break out early when the socket's state is no longer ConnectedState, so a peer that closes the connection doesn't make us spin until the deadline. I'm shortening the per-wait interval to 100 ms so the elapsed check and the state check run more often. The final readAll after the loop stays, to collect anything left in the buffer. A test should cover a server that delays its response for longer than one wait interval but less than timeoutMs and still gets the correct status back. A second test should check that a server closing without replying returns promptly instead of waiting out the full timeout.